Running the program with "--export-ics" while a copy of Talvo95 is already open can write a calendar file from stale data. The export reads the diary files on disk, but the running copy may still hold edits in memory that it has not written yet, so the user gets a file that does not match what the window shows. The export should first ask any running copy to write its data, wait a bounded time for its answer, and export only once that copy reports it saved. If the running copy reports a failure, or does not answer in time, the export should refuse with a clear message.

Today the single-instance channel only talks one way. SendToRunningInstance builds one line from the command and argument. It refuses a line that is empty, holds a space in the command, holds an extra LF, or is longer than MaxLine. It then connects, checks PeerIsSameUser, writes the line, waits for the write, and disconnects. On the server side, Accept gives each client a single-shot abort after ClientTimeoutMs. ReadRequests handles "restore" (or the old 1024 number) and passes anything else to CommandReceived. Nothing ever travels back to the client, so the export command cannot learn whether the running copy has saved.

I want a question-and-answer path next to the fire-and-forget one. I split out the connect-check-write part into a private Send that works on a caller's socket. SendToRunningInstance keeps its behaviour by calling Send and then disconnecting. AskRunningInstance reuses Send and then reads one line back. I could have added a reply mode to SendToRunningInstance, but its callers expect a plain bool, and "no copy runs" has to stay distinct from "a copy runs but said nothing". So the reply has two parts: whether a copy runs, and an optional answer. The reading loop runs against a QDeadlineTimer, so several waitForReadyRead calls share one budget. It stops early when a full line arrives, when more than MaxLine bytes pile up without a line end, or when the socket leaves ConnectedState. The answer is read with a MaxLine + 1 cap and trimmed.

On the server, "save" becomes its own request with a SaveRequested signal. It carries a callback, so the application can answer later, after it has actually written. The callback holds a QPointer to the socket, so an answer given after the asker has left goes nowhere instead of touching a deleted socket. It also turns any LF in the answer into a space, so a failure text with LFs stays one line. One problem is the timeout: the server still aborts every client after ClientTimeoutMs, and saving may take longer. The current QTimer::singleShot cannot be reached again, so I make the timer a child QTimer of the socket. For "save" I find it and restart it with AnswerWaitMs, which is the asker's default wait. Connecting timeout to QLocalSocket::abort with the socket as context keeps the old lifetime behaviour.

Edge cases. If no listener is connected to SaveRequested, nobody answers; the asker then reports Running with no answer. The export command treats that as a refusal, which is the cautious outcome. A socket that is gone before the callback fires must not crash anything. A multi-line failure must still arrive as one line.

Other places need to follow. The application connects SaveRequested to the form, saving on a zero-delay timer and answering "saved" or "failed " plus the reason. The export command asks before loading the diary and reports the failure text after the first word. The header documents the new request, the longer timeout, the reply type and the answer callback.

A test should run the blocking asker on its own thread while the main thread processes events. It should cover three cases: no server (not Running), a "saved" answer, and a failure answer with an accented word and an LF that comes back joined by a space. The answers are given after a short delay. A server that never answers should give Running with no Answer after a short wait. Each case should finish well under the long timeouts.